When a program sends a large batch of solutions, the server checks them all on the event loop. While that runs, every other connected program waits: chat lines go unanswered and problem requests stall. Checking should happen off the loop, so others are served at once. A late result must never be stored if its program has left, re-registered, sent newer solutions, or the problem has changed. Separately, many programs each holding a large unfinished message can together grow memory without limit. The total should be bounded, and only the connection that would push past the bound should be dropped, with a notice.

Today a solutions message (type 9) is parsed and checked against the current problem inside the message handler. The tests depend on this: they call SendText with type 9 and read HasSolutions on the next line. Description rendering already works another way. It runs on a thread, signals `wakes`, and the loop picks up the result through `DeliverHandOvers`. With thousands of solutions, the synchronous check ties up the only thread that answers other programs.

I want the check to follow the same hand-over path the description uses. The message starts a check on its own thread, and the server keeps a count of checks in flight so callers can tell when nothing is pending. The result comes back on the loop and is only applied there. That keeps all state changes single-threaded. I could chunk the check and yield between chunks, but that still spends loop time and makes the checker re-entrant. Reusing the posted-result mechanism that rendering has is less new machinery.

The hard part is staleness, because the world can move on while a check runs. The result must be dropped if the connection is lost or says goodbye (type 7), if `ProblemChanged` runs, or if the program registers again. Newer solutions from the same program must supersede the pending check, whether or not they hold. If the newer ones fail, nothing should be held; the old batch must not slip in late. If they hold, the newer two stand and the thousand do not. Each check probably needs a tag it is compared against on delivery: the connection's identity, the problem generation, and a per-user submission counter. After all that, a program that requests the new problem must have its solutions taken again, so the tags must not wedge the user.

The fixture needs a helper, SendSolutions, that sends and then runs posted wakes until no check is pending. The existing solution tests switch to it, and the RunPosted comment now covers check threads too. One new test sends 2000 solutions and asserts five things. One check is in flight, nothing is held yet, and another user's chat line and problem request are answered immediately. After draining, all 2000 are held. A table-driven test covers each way a result goes stale, as listed above.

The second concern is memory across connections. Each connection buffers bytes of an unfinished message, and a per-connection limit alone does not stop many connections from adding up. The server should track total held bytes, configurable through its limits at construction. When a chunk would push the total past the bound, only that connection is closed. The log records the notice "User#N disconnected: unfinished messages of all connections would hold more than 1 MB", and the others get the usual type 7 leave message carrying its number. Its bytes must be released, so the total falls back below the bound.

The test for the bound uses a 1 MB limit and 450,000-character lines cut one byte short. It checks that two such lines fit and a third sender is dropped. Finishing a message frees its share, so a new sender fits again. Losing the connections that still hold bytes returns the held total to exactly zero, which guards against leaks in the accounting.